The engine command tests have grown a handful of one-off scenario tests that mostly repeat what the table-driven mode-transition test already walks through. Checking the status pane after play and stop is the main example. The playback timer tests have the same kind of overlap. I want the status-pane expectations folded into the table, so every transition that starts playback or stops is checked in one place. Standalone tests that only duplicate existing coverage should go. The suite should be shorter and easier to extend without losing the behaviour that matters.

Right now CommandsMoveBetweenTheModesAsTheTableSays runs every command from a table, checks the Play, Pause and Record menu checks against `c.to`, and then calls EndPlayback. A separate test, PaneZeroSaysWhatStartsAndStopSaysLiveOrReady, drives Play, Stop and Pause by hand to check the Messages pane. It checks "Playing at 0.02 frames per second", "Ready", a 120 fps variant, "Live" when `state.Live` is set, and that no messages were posted. TickAsksForOneRepaintUntilThePaintHasRun checks that PlaybackTick asks for a repaint only once until `state.RepaintPending` is cleared.

I plan to put the pane check inside the table loop. For any row whose command is StopCommand, the pane should read "Ready". For a row that moves from not playing to playing, it should read "Playing at 0.02 frames per second". Every other row gets no pane check. Resuming from pause, or record-only transitions, may leave older text, so a strict expectation there would be wrong. This covers every start path in the table, not just PlayCommand.

The 120 fps formatting, the "Live" stop text, the empty-messages check and the repaint coalescing are no longer pinned by this file. Before I drop them I should make sure they are covered elsewhere or accepted as a loss. That matters most for RepaintPending, which probably still needs a look.

In the timer tests, I plan to fold destruction of a running timer into AStartReplacesTheRunningTimer. It ends by starting a 1ms timer and letting the destructor join it, and I rename the test to say so. That no longer counts ticks before destruction. The remaining check is that teardown with a live timer finishes cleanly.